On the Values Protected worksheet, the user can set a protection level for each value at risk under each outcome, but cannot keep a note explaining why that level was chosen. The ValuesProtected row already has a Description column, and the impact object ignores it. The impact should read the stored note, let the worksheet change it, and write it back when the level is saved. A save must never blank an existing note, for example when an impact was built from the stored level alone.

Today c66ItemImpact::Initialize seeks the ValuesProtected row by outcome and item key, reads only Protection, and hands the rounded level to InitializeWith. InitializeWith can also be called directly by code that already has the level and has not touched the row. SaveChanges writes only Protection through dao::SaveRow, adding the row if it is missing. Because Description is never read or written, the worksheet has nowhere to get a note or put one.

I'll have Initialize also read Description with GetFieldText before closing the recordset. The easy approach is to always write Description on save. The danger is that InitializeWith runs without reading the row. If it wrote mNotes, it would overwrite a real note with an empty string. So I'll keep a flag, mNotesRead. InitializeWith clears the note and the flag, and Initialize sets both after calling it. SetNotes also sets the flag, because a user edit is authoritative. SaveChanges then builds a dao::FieldValues list from Protection and appends Description only when the flag is set. Otherwise it behaves as before, including passing mChanged to SaveRow. SetNotes marks the impact changed the way SetProtectionLabel does. The header gets Notes() and SetNotes.

A test should check several cases. Load a row with a note, change only the level, and confirm the note survives. Set a note on an item with no row yet and confirm the note is written when the row is added. Build an impact through InitializeWith alone, change the level, and confirm an existing note stays untouched. The worksheet form still needs a look at where it will show and edit the note.